The names of the bitmap's plain data types are inconsistent. The pixel format description, colour masks, palette entries and BMP resolution details all carry a leading T. That makes them look like the heavier classes such as TBitmap and TMainForm, yet they are simple value structs, and neighbouring structs like BmpHeader already go without the prefix. Test helpers have the same mix. Callers have to remember which convention each type follows. I want these plain value types, and the small helper types in the tests, named without the prefix, with no change in behaviour.

The BMP codec already mixes two conventions. Its own header struct is BmpHeader, but its masks member is a TColorMasks. decodeRle takes a std::array of TPaletteEntry. readBmp builds a TBitmapFormat and hands TBmpDetails to TBitmap::Assign, and writeBmp reads the format back as a const TBitmapFormat reference. The types that keep the T are, as far as I can tell, the class-like ones: TBitmap, TMainForm, and probably the TBitDepth and TImageKind enums. The prefixed value structs stand out against BmpHeader sitting right beside them.

The fix is a straight rename to ColorMasks, PaletteEntry, BitmapFormat and BmpDetails. I considered adding using-aliases so the old names keep compiling for a while. That would leave two spellings alive and keep the inconsistency going, and every user of these types is inside the project anyway. So I rename the declarations and every use in one step. I leave TBitmap, TBitDepth and TImageKind alone, since they fit the class-style convention the project seems to keep.

Nothing about behaviour should change. In the BMP file this only touches type names. The RLE decoder still fills unwritten pixels from palette entry 0, and indices past the palette still read as black through the zero-initialised array of 256 entries. BmpDetails is still built by aggregate initialisation from the two pels-per-meter values, so the member order has to stay as it is. The writer still emits each palette entry as blue, green, red and a zero byte. I need to make sure the rename touches only the struct names and not identically spelled members or locals, such as the `masks` member or the `format` variables.

Other places depend on these names. TBitmap::Assign takes a BitmapFormat and a BmpDetails, and SetBitDepth builds a BitmapFormat from formatFor. The PNG reader and writer use BitmapFormat the same way the BMP code does. Several tests build BitmapFormat values directly, including the bitmapOf helper, the main-form painting tests and the sample setup. The header that declares these structs, and probably formatFor and rowToArgb32, have to change too, so a search for each old name across the tree comes first.

In the tests I apply the same rule to local helper types. TMainFormTestAccess becomes MainFormTestAccess. In the convert test, TBytes becomes Bytes and TRun becomes RunResult. RunResult is a little more descriptive than a bare Run, which could be confused with the run member function that returns it. Other test files already use a Bytes name, so I need to check that the convert test's local alias in its anonymous namespace does not clash with a shared one pulled in through a header. Both would alias std::vector of bytes, but a redeclaration in an ambiguous scope could still fail to compile.

Since this is a rename, the compiler is the main check. A leftover old name will fail to build. Beyond that, the existing BMP, PNG, main-form and convert tests should all pass unchanged. They cover RLE decoding, palette handling, masked 16 and 32-bit formats and the stored resolution round trip, so they pin down that nothing but the spelling moved. I do not plan any new test.